The idle-tick tests pin flight speed only loosely. The hundred-press test checks that the speed lands below or above 0.001, which a single-precision step would also pass. It only ever presses w, so the = alias, and s and - from the limit, are never checked exactly. The flight-step test also does not say whether a tick with no timer due still asks for a frame. I want the tests to fix the exact speed values that the key arithmetic produces, cover all four speed keys, and state that such a tick requests one redisplay.

Right now the flight-step test only sets lastMoveTime to 1000. So whether the combat or spawn timers are due at tick 1010 depends on the fixture's defaults. It checks that the eye, the planet spin and lastMoveTime stay put, but it says nothing about redisplays. I want to set lastMoveTime, lastCombatTime and lastSpawnTime all to 1000, so that tick 1010 has nothing due. Then fake.redisplays should be exactly 1, which makes it plain that the tick asks for a frame even when it does nothing.

The hundred-press test uses EXPECT_LT against 0.001 and EXPECT_GT against 0.001f, and then compares to a captured "below" value. The first two would pass under either rounding scheme. As I understand it, each key adds the double 0.00001 to the widened speed and rounds the sum back to a float. That gives specific bit patterns: 0x1.0385dp-10 after 99 presses, and 0x1.0624e6p-10 after 100. The second lies just above the float limit 0x1.0624dep-10, and the next flight step clamps the speed back to that limit. I'll assert those exact hex-float values and put a comment above the test with the derivation, so nobody has to rediscover it.

To cover the aliases I'll alternate w with = for the climb. Then I'll add 100 presses alternating s with -, starting from the limit. Per the arithmetic this ends at -0x1.2a238ep-31, whereas a pure float step would leave -0x1.2ap-31. That is a case where the two models disagree, which is the point of testing it. It also tells me the speed can go negative by a tiny amount rather than landing on zero. The test checks no floor on the way down.

The keyboard test for the speed keys checked one exact sum for w and = and used EXPECT_NEAR after s, -, -. This test now covers it more tightly, so I'll remove that one rather than keep two partial checks. The tickAt(111) between the presses should still leave the below-limit speed untouched, which confirms that the limit applies only when the speed is over it.